The JPEG 2000 view tests build their own headless desktop, owner site, control window and controller, and keep their own save-as and command-output helpers. The command and other plug-in tests carry near-identical copies. The set-up also encodes an RZ3 wavelet file that these tests never open, only to get the PNG crop. I want the JPEG 2000 view tests to use the shared plug-in test set-up and helpers. The tests should check what they check today, skip under the same conditions, and stop drifting from the others or doing needless encoding work.

Today the Jpeg2000View fixture derives straight from testing::Test. In SetUp it switches VXWinRegistry to memory, makes a 400 x 300 VXHeadlessHost and a WS_POPUP static top window, and creates a local Site implementing VeltroControlWindow::Owner. It then puts a VeltroControlWindow of 300 x 200 on that site. TearDown undoes all of this except the switch to memory, in reverse order. The fixture also has its own controller(), a save() that scripts the save-as answer and compares lastStatus before and after, and a file-local run() that gathers a command's output. Commands and the other plug-in tests have copies of the same Site, desktop and window plumbing, so any fix to one has to be made by hand in the others.

The shared PluginFixtures header is growing a ControlWindowTest fixture that holds the desktop, top window, site and control window. Commands already calls make() from it and openFile() to load a file. I'll derive Jpeg2000View from that base and drop my local Site, members, TearDown and run(). In their place I use vxtest::output, which has the same body as the old run(), and the base's controller(), desktop, top and dir. The save() helper is still called by SaveAsWritesTheWholeVisiblePart with a name and filter index 4. It needs to come from the base with the same meaning, so I need to check that the base version behaves like mine before I delete it. I'll also confirm that makeFolder("jp2view") gives the same result as my rm -rf and mkdir -p of scratchDir()/jp2view and sets dir. The local member list then shrinks to jp2 alone.

Next is the wasted work. The fixture calls makeMarble only for its src.png side effect, because the JP2 comes from opj_compress on that PNG. makeMarble also runs vx-encode into src.rz3, and nothing reads that file. The header now splits off makeCrop, which writes the Pillow crop and returns a bool, so I call that and assert it is true. I keep the haveImagingTools check, since makeCrop still needs the Blue Marble picture and Python. I considered a separate JP2 helper in the header, but only this file makes JP2s, so opj_compress stays local.

Ordering needs care. The skip checks must run before ControlWindowTest::SetUp, so a machine without opj_compress or gdalinfo never builds a desktop. A skipped test must still get through the base TearDown with nothing created. The old TearDown handled that with null checks, and the base probably does the same, but I'll check. After the base SetUp, make() with no arguments should give the same 300 x 200 window at the default tool location as before. The drawing area the tests reason about, 300 x 156, depends on that, so I'll confirm the base defaults match.

openFile(jp2) has to replace my three steps: setting src to a file:// URL, OpenImage returning 0, and pumpUntilIdle. Commands' open() now relies on the same call, so I'll check that the base does all three and reports failure as false, which I then assert.

Nothing in the test bodies should change except run becoming output. ViewAtOneEqualsPillowsCrop should still compare against Pillow's crop of the 400 x 240 source. The save-as loop should still find each expected size in gdalinfo's output. The point is that the existing cases pass unchanged on top of the shared fixture, skip cleanly when tools are missing, and leave no src.rz3 in the jp2view folder.